When a file contains even one byte that is not valid UTF-8, the whole file is decoded as Windows-1252. Every correct UTF-8 line in it then turns into garbage: "é" reads back as "Ã©", and an emoji comes back mangled too. This affects INI values and plain text loading. If the file is rewritten, the garbage is saved for good. Only the offending line should fall back to Windows-1252, whether it ends in CRLF, a lone CR or a lone LF. Every other line should keep its UTF-8 meaning when read and when rewritten.

Today the decoding choice is made once for the whole buffer. The read row I am replacing shows the effect. In it, line A holds valid UTF-8 "é" and line B holds a bare 0xE9, and A comes back as "Ã©". The existing comment states the rule outright: one non-UTF-8 byte makes the whole file Windows-1252. That rule is the cause. Files that are mostly UTF-8 but got one line from an old editor lose all their non-ASCII text. Because writing goes back out as UTF-8, the damage becomes permanent on the first save.

I could make the whole-file guess smarter, for example by weighing how many lines validate. It would still be all-or-nothing and still wrong for mixed files. Falling back byte by byte is too fine: a lone lead byte could swallow valid neighbours. A line is the unit people actually edit, so I split first and then decide the encoding for each line.

The split must treat CRLF as one terminator, and a lone CR or a lone LF as terminators too. Otherwise a bad byte on a CR-terminated line would spoil the line after it. The existing "TwoEmptyLines" and "LoneLfKept" text rows still have to hold. The last line may have no terminator. Four-byte sequences such as 😀 must count as valid.

The text loader probably shares this path, so its load rows need the same case. The tests should pin that good lines next to a bad one survive across every terminator type. They should also pin that a write rewrites only the bad line, converting "caf\xE9" to UTF-8 "café" while leaving the emoji and "é" lines byte-identical, with CRLF endings throughout.